Server entries in the address book cannot be edited today, and there is no way to change the default subject and body of the device's e-mails. Users need both. Editing a server must also keep the record of how its folder was shared.

Today the document UI interface offers editors for fax, mail and PC-fax entries and groups, but none for server entries. It also has nothing for the "EMail Message Settings" subject and body. The document therefore has nothing to call when the user edits either. My plan is to add two pure virtuals. editServerEntry receives the books, the server entry, and its CAdrShareData, so the dialog can change the sharing record together with the entry; a serverId of 0 means no record. editSubjectAndBody takes a CAdrSubComm. I also need forward declarations for these three classes.

Every implementer then has to change. The Qt UI opens the new dialogs. The test fake needs std::function hooks and has to count editorsShown. On the document side, isEditable and editRecord need to accept servers. The sharing record should stay attached only if it still names a server and a share. Tests should cover a kept record, a dropped record, and a moved id, and should confirm that an unchanged subject and body records no step.